The editor's picture preview lives as a private class inside the input form's source. The header exposes it only as a plain QWidget, so callers must cast it to show a picture. The preview should be a proper reusable widget with its real type visible, so the form and anything else can drive it without casts.

Today the input form's source file defines the preview class in an anonymous namespace. It draws the board's share of the picture, cropped with centredCrop, or a message explaining why there is no picture. The header stores the preview as a QWidget pointer, and Image1Box() returns it the same way. So Set_Data, pickExample and browse each do a static_cast to reach show(). That cast only holds because the header and the source happen to agree. The name show() also hides the QWidget member of the same name.

I want to move the class into its own editor header. Then the form header forward-declares it and uses it as the type of both m_preview and Image1Box(), and the casts go away. I'm renaming the method to setPicture so it no longer hides show(). The board proportions move into the class as a static boardShape(). The form's kBoardPicture then comes from there, and the form no longer needs the layout header for them.

Callers of Image1Box() elsewhere probably still need a check, since it now returns the concrete type. A test should confirm three things: heightForWidth keeps the board's ratio, a null image with an error draws the message, and a real image is cropped to the board's shape.